The engraver can only cut along letter strokes. Users with V-bits want to V-carve outline-font text instead: the bit follows each letter's centre line and goes as deep as the letter is wide. The command line needs a way to ask for this and to describe the bit (angle, diameter, flat tip, allowed ridge), with sensible defaults and clear errors.

AddOptions declares every command-line option, bound to the Options struct. It currently ends with the drawing options and then the positional text, so nothing can request a V-carve. I am adding a --vcarve flag and four bit options: --bit-angle, --bit-diameter, --ridge and --tip-diameter. Each is stored as a string, the way the other numeric options are, and parsed later by OptionNumber, so that errors can quote the user's exact text. --bit-angle and --tip-diameter go through the existing option helper. --bit-diameter and --ridge use add_option directly with a NUMBER type name. Their defaults need special handling: the bit diameter has none, and the ridge default depends on the program's unit. The help text states the meanings a user needs. The angle runs from 10 to 170 degrees. --z-depth becomes the deepest cut, with 0 for no limit. The ridge defaults to 0.05 mm, which is 0.05/25.4 in an inch program. V-carving works on outline fonts only.

Validation lives in ReadCut in the resolver. It rejects the bit options when --vcarve is not given. It also checks the angle range, requires a positive diameter and ridge, requires a tip that is not negative, and requires the tip to be smaller than the diameter. Tests should cover each of these errors. They should also check the ridge default in inch and millimetre programs, and that a positive --z-depth is refused when --vcarve is on.